When a client's program freezes in the middle of an online deal (it hangs, or its link dies without being closed), the host's table should not sit waiting for it. Once that player's answer is late by a turn plus a margin, the host's computer should play her seat. When she kills the frozen program and starts it again on the same folder, she should rejoin as the same player, at her own seat and on her own team, and play on. There needs to be an end-to-end test that reproduces this and checks it.

The online reconnection test already has a case that reads the host's record after a client comes back. It walks `deLHote.lignes()` and, for the second seat (`SIEGE_CLIENT = 1`), counts four things. It collects the player ids given the seat and counts the inscriptions. It counts the `Ajo` moves by `Remote_Human` since the last inscription, resetting that count whenever a `Local_AI` move shows the host's computer stood in. It also counts the `Remote_AI` moves, which are the client's own computer playing. All of this is local variables inline in one slot, followed by the `QVERIFY2` checks.

I now need a second case, a frozen client, and its final judgement is the same question about the same seat: was it always one player, and did that player play there again after returning? Copying forty lines of parsing would let the two cases drift apart. So I'm moving the counting into a private static helper that takes a `RecordDePartie` and returns a small struct holding the four values. The existing case keeps exactly its three assertions against the struct. It has to be a plain static function in the `private:` section, not a slot, so QtTest doesn't run it as a test.

The new case, `copieFigee`, starts a game with playable turns. The host's pilot plays in a background thread, stopped by an atomic flag. The client plays two cards, and then I `SIGSTOP` its process. That models the hard case. The socket stays open, so nothing closes on the host side, and the host can only notice the problem through time. The host then has to play twice more within a turn plus margins, scaled by `lenteur::limite` for slow machines. The seat after the host belongs to the stopped client, so two host moves mean the host's computer played for it in between. If the host never gets there, the message says plainly that the table waited for the stopped program. After that I kill the client, rejoin from the same folder, and have the client play three cards with box answers on while the host plays in the background again. Last, I check that the seat had exactly one id and at least one human move after the return.

The threading needs care. `finHote` is called explicitly to check that the host's pilot succeeded, and also through a `qScopeGuard`, so a failing `QVERIFY2` still joins the thread instead of destroying a joinable `std::thread`. It only joins when joinable, so calling it twice is harmless. `hoteEnFond` resets the flag before each start. Sending `SIGSTOP` via `::kill` needs `<csignal>` and the client's pid, and I compare the result to 0 so a failed signal fails the test.

The test only passes with support elsewhere. The host's room has to watch each server table's turns. When a remote seat's answer is overdue, it has to treat that player's connection as lost, through something like a `perdConnexion` on the server socket, so the computer takes the seat. Two programs on one identity folder must also share one id; otherwise the restarted program would arrive as a stranger and not get the seat back. The identity test's expectations flip with that. The relay test that assumed a copy enters as another player needs a look too, because a copy under the seated player's id may now be refused.

What the test pins down is twofold. The table goes on without the frozen program within a bounded time. The restarted program takes the same seat under the same id, so there's a single id and at least one move after the return, instead of arriving as a second player.